The reader emulator treats every restart request (command 22) the same way: it answers, enters boot mode and drops the radio link until something calls it back out. Real readers have a second restart mode. In that mode the reader installs a firmware image the host has already written into its external flash, but only if the image passes its checks. Either way it comes back on the air. The emulator needs to support that mode so host-side over-the-air update flows can be exercised end to end. It should also expose whether the image was installed or kept, and why.

Today the test for command 22 sends mode 1 and expects the emulator to answer with a single zero byte, set `bootMode` to 1, take the link down and refuse `setLinkUp(true)` until `leaveBootMode()` is called. So mode 1 is the plain bootloader request. On real hardware that request is mode 0, and mode 1 means "restart from external flash". I am moving the existing test to mode 0 with `bootMode` 0 and the same link behaviour. That frees mode 1 for the new path instead of overloading it.

For mode 1 the emulator should read what the host put in external flash through the normal write pieces. The layout the test writes is a little-endian length in the first two bytes, two zero bytes, then the image. The emulator then checks the image and restarts. On success it replaces the "Firmware" item in its descriptor with the image's version and records "installed 2.2.0". On failure it keeps the old version and records a reason. The reason is either that the signature does not match, or that the header's page count is not the image's. In both cases the link must be up afterwards and `bootMode` false. I want the result kept as a string in the emulator state, probably as `lastFlashInstall`, so a test can tell which check rejected the image rather than only that nothing changed.

I am building images with the simulator's `SignedFirmwareImage::make(version, pages)`. I am writing them with the same `OverTheAirWriter::pieceRequest` the host firmware code uses. That way the test exercises the real writer and the real image format rather than hand-built bytes. Doing this probably means the emulator's state needs the new field, and descriptor handling needs to allow replacing an item in place. Both still need a look.

The edge cases I care about are ordering and independence of the two checks. A single flipped bit at offset 100 must fail the signature check. A header page count bumped from 2 to 3 at byte 8 must fail the page-count check with its own message. That second case shows the count is validated against the image length before or independently of the signature. The image is sent in 200-byte chunks with a shorter last piece, which covers a partial final write. Each case runs on a fresh emulator with a distinct address, generation 2 and firmware "2.1.0". The host disconnects at the end so state cannot leak between cases.

The test should therefore pin down several things for each case: the 22/1 request is answered, the link is up after the radio goes idle, boot mode is off, the install message is exact, and the descriptor's "Firmware" value is correct. A small local helper looks up a descriptor item by key. Including `<algorithm>` is needed for `std::min` in the chunking loop.